The tab-separated points table (header row plus data rows) is built by hand twice: once where the points command prints to the console, and once where the demo writes points.txt. These copies can drift apart. Both outputs should come from one shared definition so they stay identical.

Today the points command has a local PrintRow that streams each cell of a TokuteiRow to std::cout, tab-separated with a trailing newline, and calls it for TokuteiHeaders() and then each table row. The demo command repeats the same loop twice into a string, once over a one-element vector holding the headers and once over pointRows, then writes the result to points.txt. The format is the same in all three places but is spelled out separately each time. I'll put a function next to PointsTable that returns the whole text, headers first, and declare it in the header beside PointsTable. Returning a string rather than taking an ostream suits both callers. WriteText takes a string, and the console can just stream it.

The output must not change. That means no tab before the first cell, tabs between cells, a newline after every row including the last, and the header row always present even when there are no data rows. An empty row would give just a newline, which matches the old behaviour. PrintRow then goes away from the points command's anonymous namespace. A test should check the exact text for a small set of rows and for an empty table, where only the header line comes out.